kalvue's command line should refuse bad option values rather than quietly run with them. Examples are a --threshold that is not a number (such as "loud" or "nan") and an empty --auto-save. It should exit with status 2 and print a message beginning "kalvue: --" that names the option, so scripted unattended runs fail loudly.

The station reception tests today cover a locked run and an unattended run that fills the gallery. That second test checks that command-line options hold for their run only. Nothing pins down what kalvue does when an option value makes no sense. A threshold of "loud" or "nan" could probably parse to zero or NaN and then silently change what counts as a good picture. An empty --auto-save folder could point saving at the working directory. I want these refused before any reception starts. Exit status 2 is the usual mark of a usage error, and it keeps refusals apart from ordinary failures. The option handling itself probably needs a look so that each case is checked and reported.

The test runs the built kalvue once per bad pair through testing::run and requires status 2. It also checks that the captured output contains "kalvue: --", so the message names the tool and points at an option rather than being some generic failure. I include "nan" on purpose, because a plain number parse accepts it. I do not fix the full wording of the messages, so they can still improve.